The Omaha table still behaves like Hold'em in several places where the Omaha server expects otherwise. The option bar uses Hold'em's option ids and rules, so Omaha's option ids and labels are not the ones it carries. The action bar shows post-after-dealer and play-now buttons that Omaha lacks. A pre-selected Check can be held back at the turn while its countdown runs. Option-indicate packets are tied to the current hand. The show-down raises only board cards. Omaha's winner pause, no-show final packets and chip-post pauses are ignored. Omaha tables should follow Omaha's rules on all of these.

Today OmahaClass inherits nearly everything from HoldemClass. Its constructor only adjusts the hole card layout and the dealer button speed. OnMessage filters out the buy-more and auto-post messages, and ProcessHead translates packet types and forwards most of them. Option-indicate and I-am-back packets share one branch. The round number is taken only when the packet's hand equals hand_number_, and the branch then checks the type again before clearing i_am_back_requested_. The option bar, choice bar, final-packet classification, previous-action display, winning-card raise and winner wait all run Hold'em's code unchanged.

The underlying problem is that HoldemClass gives Omaha nothing to override. ClassifyFinalPacket, ShowPreviousAction, StartChoiceBar and UpdateOptionBar are not virtual. The winning-card raise and the wait after the winners sit inline in FinalSteps. So I make those four methods virtual and move the inline raise into a virtual RaiseWinningCards, keeping Hold'em's single-winner, dealer_status 5 condition as its default. I also add a virtual WinnerWaitSeconds that returns show_card_seconds. Where the difference is only data, a hook would be heavier than needed, so I add three members: the option id shift, whether a running selection countdown holds the option at the turn, and whether the action bar has buttons 40 and 41. Hold'em's defaults keep its behaviour, and Omaha's constructor sets kOmahaOptionShift, false and false.

On the Omaha side, UpdateOptionBar asks OmahaChoices_PlanOptionBar for labels, enabled ids and a selection, then applies the plan to the bar. StartChoiceBar clears the seat's bet piles and its combined pile once the base has started the bar. ClassifyFinalPacket returns 0 when show_result is 0. ShowPreviousAction logs post-now, complete-to and post-dead and restores auto_post_countdown_ and auto_post_asked_ after the base call, so the automatic-blind question is never armed. RaiseWinningCards handles a single in-range winner, gated by OmahaChoices_HandHasNoCard on the winner's hand bytes. It matches the nine card bytes against the board and the seat's hole cards, raises the marked board cards through Hold'em's routine, and raises the marked hole cards through hole_dealer_ if one exists. WinnerWaitSeconds comes from the record's timer, whether any winner has a rake return, and whether table_kind_ is 1 with pot 4 non-empty.

The packet loop needs three fixes. In INIT_TABLE a collection packet is logged and skipped, and in IDLE a final packet is logged as unexpected and skipped. Option indicate gets its own branch that applies the record and takes the round whatever the hand number, so nothing waits for a new hand. The I-am-back branch then no longer needs its type check.

Chip animation is the subtle part. When kind is below kHoldemSeats and the low half of wParam is 4, the chips have reached a seat's bet pile, and the high half of lParam encodes what comes next: 0 resumes the loop, 1 does nothing because a dead blind's dead part resumes it, and anything above that is a pause in milliseconds. I pass the base handler the low half with 0x10000 set, so that it does not resume the loop itself, and I return 1 so the message is not handled twice.

Tests should pin down several things. Omaha's fold, check/call-any and call-any labels must appear, and in fixed limit ids 46 and 51 must be placed but disabled with no id 52. The action bar must have no buttons 40 or 41. A Check chosen on the bar while its countdown still runs must be sent as action code 1 as soon as the turn arrives, and the log must read "Your option choice is: CHECK". Each test should also check bet totals per seat.